When the operator presses the time key several times in quick succession, or while another workstation holds the database, the finish window stalls. Every press stores its time and then rereads the journal grid, and the waiting list is redrawn as a press's item appears and disappears. The store and the grid read each get their own lock patience, so one press can block the window longer than a device feed's store may. Every press should still be stored at the moment of its key. The window should answer again promptly, and a burst of presses should end with the grid on the newest time.

Today `RecordPCZeit` calls `showJournalAt(o.idNr)` as soon as a stored press returns. A burst of presses therefore rereads the grid once per press, and each read is a chance to wait on another workstation's lock. The lock patience is also counted per statement. The busy handler compares each statement's own waiting time against `min(limit, BusyTimeoutMs)`, so a store followed by a grid read can together wait about twice what the limit suggests. `showWaitingItems` adds to the cost: while a press is being written, its item enters the waiting list and, once stored, leaves it again, which forces two redraws for nothing.

For the grid, I will post the read to the event loop rather than put it on a timer. A queued invocation runs before the next key event is handled, so a single press still lands on its row at once. Presses already queued in one burst only overwrite the pending id, so the grid is read once, on the last of them. When the posted read runs, it has to step aside if `ChildDB` is no longer active or is not in Browse state, because the operator may have started typing in the grid, and that edit is read again when it is stored. A failed press normally returns the grid to its remembered place. If an earlier press's read is still pending, that read is about to move the grid anyway, so the restore should be skipped. For the waiting list, `showWaitingItems` only marks the list stale while `m_appending` is set, and the `TAppending` destructor draws it once. It also returns early when there is nothing to show and the list is already empty.

For patience, `RecordPCZeit` opens one `LockWaitLimit` of `FeedLockWaitMs` around the whole press. This only works if that limit becomes a budget. `LockWaitLimit` needs to record the time spent waiting, a nested limit must take the smaller of its own value and what remains, and `WriteTurn` must report both its yield and its busy sleeps through `waited`. The busy handler then gives up when nothing is left, and otherwise still stops at `BusyTimeoutMs`. `readGrid` already applies the feeds' short patience, and under a budget it will probably draw on what the store left over.

In `TheGridFollowsEachNewTime`, each press now needs `processEvents` before the grid is checked. I also want a burst case: three presses sent without turning the event loop, all three stored with the last one carrying the latest clock, `beforeRefresh` firing exactly once, and the current `IdNr` being the last record's. The responsiveness test's sampler of the longest gap between event-loop turns is better placed at file scope, so other tests can reuse it.